Text subtitles such as SubRip or ASS are decoded and timed today, but nothing of them appears on the picture; only bitmap subtitles are drawn. They should be drawn onto the video at their time, with the stream's own styles where it has any. Without a text renderer, playback should carry on and say once why text is missing. Two related problems: when a file's video cannot be opened, its sound should show as a spectrum instead of the waveform. And after a seek, pictures or subtitles can stop appearing altogether.

Right now OpenStream for a subtitle stream only opens the decoder, and BlendSubtitles only handles SUBTITLE_BITMAP rects. An ASS or SubRip event reaches FSubs, is timed and expired like any other, and is never drawn. Drawing it needs something that can lay out styled text. The plan is a text renderer object kept beside the bitmap queue. It is created when the subtitle stream opens and fed each event as the subtitle thread decodes it. The play thread then asks it for what is shown at the picture's pts.

I create the renderer in a new OpenTextRenderer, called right after OpenDecoder succeeds for a subtitle stream. It does nothing unless the codec descriptor has AV_CODEC_PROP_TEXT_SUB, so bitmap streams keep FTextSubs null. The styles come from the decoder's subtitle_header. For ASS that is the stream's own script header, and for converted formats like SubRip the decoder supplies a default one. If the header is missing or empty, I fall back to extradata. Creation can fail, probably because the rendering library is absent. That must not stop playback, and it would fail the same way for every later file, so I log it once at info level using a static atomic flag. FTextSubs is touched by the subtitle thread and the play thread, so it is installed under FSubLock. CloseStream resets it under the same lock after the thread is joined and the subtitles are cleared.

The rest of the work is in the subtitle file and the header. The subtitle thread converts each event's start and duration to milliseconds, and passes each ASS rect's text to the renderer. When a subtitle has no end (Forever), it is given a day's duration. ClearSubtitles flushes the renderer along with FSubs. BlendSubtitles no longer returns early when there are no bitmap rects, so text can be drawn on frames that have no bitmap subtitle. The colour conversion and mixing move to a shared YUV blending header so both paths use them.

Seeking has a real ordering bug. DoSeek currently puts the flush packet into VideoQueue and SubtitleQueue before calling ClearPictures and ClearSubtitles, and those calls bump the ring serials. If the decoder thread takes the marker before the clear runs, it adopts the old serial. Everything it decodes after the seek is then thrown away as stale. The fix is to clear first and queue the flush marker after, so any thread that sees the marker also sees the new serial.

DisplayMode also changes. A video stream that exists but fails to open now gets mode 2, a spectrum, instead of the waveform. A file with no video at all still gets mode 1. The audio stream opens before the video one, so the audio callback may already be reading DisplayMode when the read thread changes it. That is why it becomes std::atomic<int> in the header; the old comment saying it was set before the play thread starts is no longer true.

Tests need new inputs. The test file writer gains per-channel tones, an option to write an undecodable video codec, and lavfi test pictures with SubRip subtitles. The tests should check these things. An undecodable video with audio plays in spectrum mode. A SubRip subtitle changes the picture during its interval and leaves it untouched outside it. After a seek, pictures and subtitles keep arriving. A missing renderer does not break bitmap subtitles or playback.